An SSH client that runs one remote command can hang forever once the TCP connection is up. Only the TCP connect has a time limit. If the server accepts the socket and then stalls during the key exchange, the login, opening the channel or starting the command, nothing happens until the user stops the client, and no error is shown.

The wanted behaviour is that connecting, the SSH exchange and the start of the command share one time limit, documented as 10 seconds. When that limit passes, the user gets a clear error naming the host and port, as with any other setup failure. Output from a command that is already running must not be cut off by this limit.

Today `SSHClient::Worker::run` passes `connectTimeout` to `TcpConnector::connect`, so only the socket connect is bounded. After that it builds an `SshCommandSession` and calls logIn, openChannel and execute. Each step drives libssh in non-blocking mode and waits in `waitForSocket`, which polls the socket and the wake descriptor with an infinite timeout. A server that goes silent after the TCP handshake therefore parks the thread in `poll` until `stop()` fires the wake descriptor. Giving each stage its own timer would let the total grow to several times the limit. I want one deadline instead, taken with `SshCommandSession::Clock::now() + connectTimeout` just before the TCP connect, so the time spent connecting counts against it.

In the session, the constructor takes that `setupDeadline`. `waitForSocket` gets an optional "until" time and turns the time left into a poll timeout, clamped to between 0 and 60 seconds. When poll returns 0, the wait reports TimedOut only if the timeout it used was already 0. Otherwise it loops and measures again, so clamping and rounding never end a wait early. `drive` maps that result to a new `Outcome::TimedOut`. `pump` gets no deadline, because streaming must not be limited.

In `run`, both switches gain a TimedOut case. Its handling matches Failed: close the session, report, then wait for stop, because a failed client keeps its thread until `stop()`. That sequence is now needed four times, so I fold it into a small local `giveUp` lambda rather than repeat it. The timeout message reuses `connectPrefix` and gives the host, the port and the limit in seconds, taken from `connectTimeout`, so the text cannot drift from the real value. The switches' existing Stopped and Closed cases keep their current handling. I am also moving the console logging calls to `ConsoleLine::write`. The old `writeConsoleLine` and any other callers of it still need a look.

Tests should cover these cases:
- A server that accepts TCP but never sends a banner yields the timeout error within about the limit, and the thread then waits for `stop()`.
- A server that stalls at the channel-open or exec step gives the same error.
- `stop()` during setup still ends quietly.
- A command that streams output for longer than the limit keeps delivering it.